Every call that asks the local service for the current server address goes to the configuration store, even though the address rarely changes. It should be read once and reused. After a server change, though, the very next read must return the new address, never a stale one.

Today read_server checks store_error_ and store_, then calls get_setting for the server key on every call and maps the value through realm_server. That means a store round trip each time the address is needed. I want to keep the mapped result in memory until change_server or close. A separate small mutex guarding an optional string keeps cached reads from waiting on mu_, which change_server and the save-folder updates already hold for longer.

The hard case is a read racing a change. If read_server filled the cache without holding mu_, it could read the old value, then change_server could commit and clear the cache, and then the reader would store the stale value. So on a miss I take mu_, check the cache again, read the store, and fill the cache under server_mu_. change_server clears the cache through a scope guard, so the reset happens however the transaction ends. close does the same, also under mu_. Store errors are returned without being cached. A test should change the server and then read it back immediately, and should also run reads concurrently with a change and check that no stale value sticks.